On a monitor scaled above 100%, screen readers and other accessibility tools get the on-screen keyboard's keys in the wrong places. They report each key's bounds at the 96 DPI layout size, while the window draws and takes clicks at its own DPI. Highlight rectangles therefore sit off the keys, and pointing at a key reports the wrong one. Key locations and hit testing through the accessibility interface should match what is drawn, at any DPI and after the window moves to another monitor.

Today accLocation builds a part's rectangle straight from the AccessibleCell's left, top, width and height, then converts its origin with ClientToScreen. accHitTest compares the client point against those same raw numbers. Those numbers are the model's 96 DPI layout. The keyboard view is being moved to draw at the window's DPI: its ToRect scales the edges, and HitAt scales the mouse point down. Once that happens, the accessible object is the only path still in 96 DPI units. At 150% every reported box would be two thirds its true size and drift toward the top left.

I'll add one helper, PartBox, that scales a part to the window's DPI. Both accLocation and accHitTest will use it, so the two paths can't disagree. It scales the four edges, not the width and height, just as the view's ToRect does. That keeps rounding identical, so keys that meet on screen still meet in the accessible tree, and a point on a shared edge lands in exactly one box. Hit testing then uses PtInRect on the scaled box. That keeps the left/top inclusive, right/bottom exclusive rule and the "last drawn wins" loop. I'm reading the DPI fresh from WindowDpi(owner_->hwnd_) on each call rather than caching it. A move to another monitor will then be picked up without any notification into this object. Scaling the point down to 96 DPI would also work, but then hit testing would round differently from what is drawn.

A test should set a non-96 DPI and pin down three things. A part's reported location should equal the view's scaled rectangle offset to screen. A point just inside a scaled right or bottom edge should hit that part. The exact edge should hit the neighbour.